When a bill's header row is posted, for example just before a save, the detail dataset linked to it through master fields re-checks its line rows. We have no benchmark for what that costs when a header has many lines. We want one, so a slow path in the common save flow shows up and any later speed-up can be measured.

The benchmark file already times things like sorting everything and batches of delta edits, but nothing covers a master/detail pair. Posting a master row makes the linked detail dataset confirm that the same rows still follow the master, in their index order. With a couple of hundred lines per bill, that check is probably where header posts spend their time. I am adding a case that models a realistic bill. The header has a key string (VKI) and a note. It has 200 lines whose MASVKI all equal the header key, FEntryID runs from 1 to 200, and the lines are indexed on "MASVKI;FEntryID" so they already come in order.

Each iteration edits the note, posts it, and reads lines.recordCount() through DoNotOptimize so the detail side is really used. The note changes every pass, via a counter, so each post is an actual edit rather than one that could be skipped. Because one post costs far less than a full sort, I report the result in microseconds. Correctness of the ordering belongs in the index tests, not here.